When the channels settings file cannot be opened, the error names only the path, so the user is not told why the file failed to open. For the channels file, the message "Не удалось открыть файл для чтения …" should carry the system's reason instead. Every other settings store should keep naming the file as it does now.

Today `read` builds the open error with `.arg(path)` for every caller. The log line then adds ". " and `file.errorString()`. `load` just passes its arguments through to `read`. The channels store needs the reason filled into the message in place of the path, and the others need to stay exactly as they are. A plain bool flag would be hard to read at call sites, so I'm adding a small two-value choice. It goes as a trailing defaulted parameter on both `read` and `load`, with the default naming the file. Existing callers then compile unchanged, and only `CChannelEnableSettings::load` passes the reason variant. The log line keeps its format, so for the channels file the reason appears twice: once in the message and once after the period.

The channels test's "cannot open" row uses a directory as the path. It has to expect the reason string, not the path. That reason is platform-dependent, so the test should work it out itself by opening the same path with a `QFile` probe. It should then substitute that text into both the returned error and the log line. That pins down both texts exactly.